The tile numbering sort works in several passes, each settling how two half-offset tiles on one layer are ordered: half a tile right or left and one tile lower, one tile right or left and half a tile lower, directly below, directly right. Today's tests only check a few simple neighbour layouts. One pass could be dropped or have its rule reversed and every test would still pass. I want coverage that fails whenever any single pass is missing or turned round, since the drawing order depends on all of them. The test includes should also use the project-rooted paths the other test files use.

The NumberTiles tests check a few things: offset neighbours get a drawing order, upper layers come after lower ones, and swaps carry whole records with the grid kept in step. None of them ties a result to a particular pass of the sort. Several passes overlap in what they decide, so a simple two-tile layout is often ordered correctly by one pass even when another is broken. A regression in one rule could go unnoticed. I need, for each pass, a layout on a single layer whose final order that pass alone decides.

I'll write one table-driven test. Each case is named after its pass and lists positions in the order their numbers should come out after the sort. Some passes need only two or three tiles. The "one tile left, half a tile lower" and "directly right" cases need seven, because shorter chains let other passes reach the same order. Before trusting each layout, I still need to confirm by hand that disabling or inverting its pass actually changes the numbers. Otherwise the case proves nothing.

I'll fill positionGrid through CellIndex directly on a fresh Board instead of going through a helper. That way I can call NumberTiles myself and assert its return equals the number of tiles placed. For every expected index I check two things: TileOf at that position gives the index, and tiles[n] carries the same row and column. That guards the grid and the record array against drifting apart. Each assertion message includes the pass name, and each index check adds the position or record index, so a failure points straight at the rule that broke. The count check is an ASSERT, so a case with the wrong count stops before the index checks run.

The test needs <vector> for the case table. The includes move to "core/board.h" and "tests/core/core_test_support.h", matching the sibling test files. The build's include directories probably resolve from the project root now, and that still needs a look so this file compiles alongside the others.